The occlusion cells can leave out a box that the rasteriser actually draws. A pixel centre lying within a 256th of a pixel of an outline's edge may be drawn by either side. Because of that, an item's rectangle and an outline's row spans can miss a cell the box reaches, and the test can be fooled into hiding something that is visible. Cell coverage should allow for that rounding everywhere it is worked out.

At present `plan_fill` copies `cover.rect` straight into `thing.rect`. The depth-testing code already assumes something tested reaches `edge_slack` beyond its outline, and keeps that constant private. It also writes a box only where a pixel centre lies that far inside its outline. The rectangle used for an item without an outline, and the columns `picture_cells::span` reports, follow the exact edges. So a cell the rasteriser may touch can be skipped. I'll move `edge_slack` next to `screen_rect` so every user shares it. The rectangle gets grown by it on all four sides before columns and rows are counted. `span` will sample the outline at `top - edge_slack` and `bottom + edge_slack`, take in corners within that widened band, and pad the touched columns. The fully covered part stays computed from the exact `top`/`bottom`, so coverage isn't overclaimed.

The test in this file builds items the same way `plan_fill` does. It has to grow `thing.rect` the same way too, or its idea of what is tested drifts from production. Growing the rectangle can push the count of touched cells past 4, which makes `spread` true and attaches an outline more often. That is acceptable. The test should still check that whatever is hidden lies behind what was written at every sample, including near cell borders.